Running split-search on a file with no candidate splits prints "No candidate splits found" twice on the error stream. It should appear exactly once there, with nothing on standard output and a successful exit, so that users and scripts see clean, unrepeated output.

In run_split_search, the event callback writes each notice through write_message as it arrives. Afterwards the code checks whether any event was a SplitEventKind::Notice. If none was, it calls report(outcome.result). If one was, and outcome.lines is empty, the result is ok and messages is non-empty, it writes outcome.result.messages.back() again. The "No candidate splits found" notice probably already arrives as a Notice event, so this extra branch repeats it.

I could instead stop that notice from being written while the search streams and keep the trailing write. But streaming every notice as it comes is the general path, so I'll drop the extra branch and note that the notice has already been written. The no-notice case still goes through report unchanged. The test should run split-search on the funds file and check four things: exit code 0, empty standard output, exactly one line on the error stream, and that line containing the message.